Start tags make up a large share of most pages, so scanning them costs a noticeable part of parse time. Finding the end of a tag name, an attribute name, an unquoted value, or a run of blanks and slashes currently means checking every byte against several separate characters. We want these scans to be cheaper per byte. The results must stay exactly as they are: the same tag-name ends, attribute names, values, and failures on truncated input, including odd cases such as an attribute name that begins with '='.

Right now `tag_name_end` and `parse_attributes` each run their own loops. Every byte goes through `is_blank`, which makes five comparisons, and then through explicit checks for '/', '>' and sometimes '='. There are six such loops, one in `tag_name_end` and five in `parse_attributes`. One skips blanks and slashes before an attribute. One finds the end of a name, stopping at blank, '/', '>' or '='. One skips blanks before a possible '=' and another skips blanks after it. The last finds the end of an unquoted value, stopping at blank or '>'. Each loop checks the same few byte kinds in a different mix, so the cost is the chain of comparisons repeated on every byte.

I plan to build a constexpr table of 256 entries that tags each byte with one bit for its kind: blank, slash, close, or equals. All six loops then become calls to one helper. It takes a mask of kinds and a flag that says whether to stop at bytes of those kinds or at bytes of none of them. Each byte then costs one indexed load and one AND. I considered writing a specialized scanner for each loop, or folding the tests into a switch. Both would keep six near-copies of the loop, and the compiler already does well with a single table. The table is built at compile time, so it adds no startup cost. Indexing goes through `static_cast<unsigned char>` so that bytes at 0x80 and above, on platforms where `char` is signed, do not index below the table. Those bytes, like NUL and every other byte without an entry, have kind 0 and are treated as ordinary name or value bytes, which matches the old behavior.

The blank set has to match `is_blank` exactly: space, tab, newline, carriage return and form feed, and not vertical tab. I build the table from that same list. `is_blank` stays in the file and is probably still used elsewhere. The name scan must keep letting a name begin with '=', so the scan for the name's end starts at the byte after `name_begin`, just as the old post-increment did. Every bounds check that returns 0 on running off the end stays in place. Quoted values still go through their existing path.

Tag-name matching in another file also changes. Its packed names now set the 0x20 bit on every byte instead of lowercasing only A–Z, probably for the same reason. That code needs its own check, but nothing here relies on it.

Tests should pin down that behavior is unchanged. They should cover names ended by each of blank, '/', '>' and '=', an attribute name that starts with '=', unquoted values ended by '>' and by each blank kind, form feed treated as blank but vertical tab not, bytes at 0x80 and above inside names and values, self-closing slashes between attributes, and truncated tags at each stage still returning 0.